When a large list such as 会员列表 or 消费记录列表 is opened, or a column header is clicked to sort it, the window briefly freezes as the rest of the keys arrive. With millions of rows, the window's thread merges the keys read in the background with those it already holds, and that takes long enough to be felt. The background read should hand back a list the window can take almost as it stands. The window's thread should then only check the rows it shows, and opening or sorting a large list should stay responsive.

Today `readKeys` is given one key, `after`, which is the last key the window knew before the rest. It returns only what it reads. On a server it always goes to `readByCursor`, and that function itself picks the statement: `keysSql()` when the list is sorted by a value, otherwise `keysAfter(after, std::nullopt)`. Elsewhere it picks among `readByValues`, `readFew`, `readByRanges` and `readInChunks`. The outcome's keys are partial in some branches and whole in others. `readByValues`, `readFew` and the server cursor over `keysSql()` produce every key from the first, and the others produce only those after `after`. `SnapshotModel::addKeys` then sorts this out on the window's thread. It builds a `middle` vector through `between` or `afterTheKnown` and splices it into `m_keys`. With millions of keys, that filtering and copying is the hold.

I want the background thread to always return the whole list from its first key. Then the window, in the usual case, can check that the result begins with the keys it knows and ends with the last page shown, and take the vector by move. So `readKeys`, `readAside`, `start` and `readNow` take the known keys as a vector instead of a single `after`. Where a branch reads only what comes after, the known keys are inserted at the front of the outcome there, on the pool's thread. The paths that already read from the first, `readByValues` and `readFew` plus the server cursor over `keysSql()`, return before that insert. I considered keeping `after` and moving only the merge off the window's thread. But the merge needs the known keys anyway, so passing them in is the direct form.

To make the branches readable, `readByCursor` takes the `BoundSql` to declare the cursor over, and `readKeys` chooses it. The behaviour has to stay what it is now. On a server, `fewRows` must not divert to `readFew`, because before the change the server never reached that check. Hence `!server && query.fewRows`. The sorted-by-value case keeps its cursor on a server and `readByValues` elsewhere. `after` becomes `known.back()`. That requires `known` to be non-empty whenever a path reads after a key. `readRest` returns early when `m_keys` is empty, and the old `lastKeyBeforeTheRest` indexed `m_restAt - 1`, so `m_restAt` is probably never 0 there. Still, I should confirm this before relying on it.

On the model's side, `readRest` passes a copy of the keys before the rest (`knownBeforeTheRest`), and the lambda moves it into its capture. `keysRead` moves the outcome's keys into `addKeys`, which now takes its vector by value. `addKeys` keeps a fallback for when the list does not line up as expected. It also keeps the int bound a view counts rows in. Letting go of the old `m_keys` in `reset` is pushed to the pool when it is large, because freeing millions of keys is itself a hold. Other callers of `readNow` and `start` still need a look so they pass the known keys instead of a key.

The copy of the known keys is still made on the window's thread. It is a plain contiguous copy rather than a filtered merge, and I accept it. Making a cancelled read skip the prepend is not needed: a cancelled outcome is discarded by generation anyway.

Tests should pin down a few things. `readNow` returns a vector that starts with exactly the known keys and continues with the rest, for the chunked, ranged and cursor paths on both engines. The sorted-by-value and few-rows paths return the whole list once, without the known keys doubled. A `SnapshotModel` that reached further a page at a time, or showed its last page with a gap, still ends whole and in order. Header sorting across every sortable member column should keep reading along an index. A benchmark of the longest hold from a click until the count is known would show whether the freeze is gone.